The test host's render mode can already load states while audio runs, but only from its main loop, one at a time. Nothing tests what happens when a host calls the plug-in's chunk functions, restore and save, from threads of its own, the way Linux VST2 hosts do. We need a stress mode that hammers restore-then-save from several host threads for the whole audio run. It should check that every saved chunk still reads back as the plug-in's state, and report how many restores, saves and unreadable saves occurred. That way regressions in cross-thread state handling show up in the render report.

Today render() starts an audio thread and maybe a parameter thread. The main loop then pumps messages and, while audio is not done, feeds each --state-during chunk to setStateInformation once, in order. Every chunk call comes from the main thread. The plug-in side is gaining a gate so that host-thread chunk calls are marshalled onto its message thread, and a way to write a chunk without it. None of that is exercised unless the host itself calls from foreign threads. So I want N extra threads, set by a new "--state-threads" option defaulting to 0. The option only matters when there are states to restore. Each thread loops until audioDone, restoring a chunk and then saving.

Chunks are chosen round-robin, starting at the thread's own index, so different threads begin on different states. A short random sleep of under 1000 microseconds between rounds varies the interleaving. Each thread seeds its juce::Random from the run seed times 101 plus its index, which keeps the sleep pattern tied to that seed. Thread scheduling still varies between runs.

Real DAWs serialize chunk calls. The pointer a plug-in hands back from getChunk is only valid until its next chunk call. Letting two host threads call at once would test something no host does and would produce false failures. So one std::mutex guards each restore-and-save pair. The main loop's own setStateInformation takes the same mutex. The check on the saved block happens outside the lock, since the MemoryBlock is our own copy by then. I do not hold any host lock the message thread could want; the main loop only holds the mutex during its own call. Whether the plug-in's timeout path can still deadlock against that is exactly what the stress should reveal.

Validating a save means reading the bank wrapper the VST2 host format puts around the plug-in's chunk. The chunk's size sits big-endian at offset 156, and the chunk bytes follow it. I decode that with getXmlFromBinary and require the root tag "VUVOZIR2". The helper, holdsPluginState, first rejects a block too short to hold the size field. It also rejects a non-positive size and a size that would run past the end of the block, so a truncated or garbage save counts as unreadable instead of crashing. The offset is tied to this wrapper's layout, and the comment says so.

The counters are atomics: restores are bumped inside the lock, saves and unreadable saves after the check. Threads are joined after the audio and parameter threads. The results gain stateThreadRestores, stateThreadSaves and unreadableStateSaves, but only when threads ran, so existing reports are unchanged. I also need to add <mutex>.

A test should run render with a few state chunks and --state-threads above zero. It should then assert that unreadableStateSaves is 0 and that saves match restores. It should also confirm the run finishes without hanging, since a deadlock in the plug-in's gate would show up as a stalled join. With --state-threads left at 0, the report should carry none of the new keys.